Two inline layouts come out taller than LaTeX sets them. First, in inline math, \left( \sum x \right) gets parentheses sized for tall contents, although a text-style sum, product or big union is no taller than a line with scripts. Its limits sit beside it as scripts, so the fences should keep their smallest glyph, just as they do around a letter with scripts. Display-style operators and integrals should still enlarge the fences. Second, an equilibrium arrow pair with no label below, such as \ce{A <=> B} or \xrightleftharpoons{a}, is deeper than it should be, which opens up the line spacing of inline text.

The delimiter sizing in Parser::command decides whether \left...\right contents are one line by running a predicate over the atoms. A fraction of acceptable height passes. Anything else passes only if it is not fenced, is not a non-function kOp, and its markup is one line with scripts allowed. The kOp exclusion sweeps in every large operator, so an inline \sum makes the fences grow. Only display style and integrals actually have a sign taller than the line.

I'll add a helper, text_style_operator(a, display), and OR it in ahead of the existing test rather than loosening the kOp condition itself. The helper requires text style, AtomKind::kOp, no function and no integral. It then strips a leading <munderover>, <munder> or <mover> wrapper, since the limits may be encoded that way even inline, and checks the rest with one_line_markup(..., Scripts::kAllowed). The effect is that each limit must itself be one line. A sum with a fraction in its subscript should still grow the fences. Keeping the existing branch untouched means display-style operators and integrals behave exactly as before. I pass display_style() so the same atom behaves differently in block mode. Stripping only the opening tag is probably enough, because one_line_markup is presumably tolerant of the trailing close tag. That needs a check.

For the arrow pair, the lower arrow is always wrapped in <munder> with an `under` label. When there is no label below, that label is pad(""), an empty padded element. Even empty, it adds a limit's gap under the arrow. That extra depth is what pushes inline lines apart.

The fix builds the lower part separately. With no label below, it is a bare <mo> with lower_stretch, carrying `hidden` when there is a label above. Otherwise it is the <munder> with the hidden <mo> and the voffset -0.08em padded label, as today. This keeps the hiding semantics intact. Before, the munder carried hidden exactly when there was no label below but one above, and the mo carried hidden when there was a label below. Now the bare mo takes over the munder's role and the labelled case is unchanged. When neither label exists, the whole outer munder is still hidden and the lower mo stays plain. The `under` string goes away. lower_stretch still lets \xequilibrium draw the short arrow unstretched.

Tests should pin down several things. The inline \left( \sum x \right) should keep the small fence style with the fixed 0.511em width. The block-mode version should keep the enlarged fence padding. For arrows, \xrightleftharpoons{a} should end in "</mover><mo stretchy=\"true\"" plus hidden and the lower harpoon closing the munder directly. \ce{A <=> B} should end with an unhidden lower mo right after </mover>. The existing expectation that looked for a hidden <munder> around the lower arrow must be replaced.